Every datatype module currently exposes its own `init()` inside its own namespace, such as `time_::init`, `money::init` and `integer::init`. Registering types therefore means knowing and calling a differently named function per module. We want each type's registration reachable in one uniform way, keyed by the type constant, so that setup code can treat every datatype the same. Behaviour and slot tables must stay exactly as they are.

Right now the time module closes its `time_` namespace after a `void init()`. That function pulls in `using namespace datatype` and calls `datatype::register_type<TYPE_TIME, ...>` with the slot handlers: make (used for both make and to), form, mold, eval_path, add, divide, multiply, round, subtract, even_q, odd_q and pick. The other modules do the same: money, float, integer, email, error and url. The cause is simply that the entry point is per-namespace, so there is no single name to call by type.

I'll move the registration out of `time_` into a specialization `datatype::init_type<TYPE_TIME>()`. That means closing the namespace before it and qualifying each handler as `time_::make` and so on. I'm specializing a template instead of keeping per-module `init`s behind a dispatch table because the type constant already names the module, and a specialization lets generic code call `init_type<T>()` directly. The slot string and the handler set must stay byte-for-byte the same, including `to` still mapping to `time_::make`. The primary template declaration and the callers that used `time_::init` still need a look and updating. A test should check that time! values still make, mold and round the same as before.